When the decoder reads a recording and writes SigMF annotations, all it records is the characters it read. Nothing marks the transmission as a whole: where it starts and ends, what text it spelled, and when it began in real time. The capture's recorded start datetime is also lost. The annotations should begin with one entry per transmission, giving its text and span and its start time in UTC whenever the recording says when it started. Verbose output should report the same thing. With this, a listener can tell from the file alone when each transmission was heard.

Today, writeDecodedSigmf builds its annotation list only from the per-character DecodedAnnotation entries. It writes a single capture whose only field is core:sample_start 0. The verbose test renders a short "TEST" message and then expects exactly four annotations, which it compares one for one with the rendered ones. A whole transmission has no annotation of its own, and the decoder output keeps no datetime from the input's capture. The decoder therefore cannot say in wall-clock time when anything was heard, even when the recording supplies core:datetime.

I plan to add a transmission annotation ahead of the character ones. It carries the decoded text as core:label, the comment "transmission", the same decoder generator string, the band edges, drift and SNR, plus bitoner:start_utc when a start time is known. I will also carry the recording's datetime into the output capture unchanged. The other choice would be to attach UTC to each character annotation, but that is noisy, and a transmission is the unit a listener cares about. A small sigmfDatetime helper will format a system_clock time_point as ISO 8601 with milliseconds and a trailing Z. That is why the test expects the annotation to read "…59.500Z" while the capture keeps the "…59.5Z" it was given. When there is no datetime, the field is left out rather than written empty.

The test render should begin half a second before midnight, so the expected strings carry fractional seconds. The verbose stderr should gain a line "transmission from 0.000 s (2026-12-08T23:59:59.500Z) to". The decoder and its DecodedRecording and DecodedTransmission types need the datetime and the transmission spans. Every caller of writeDecodedSigmf needs the new transmissions argument. Live decoding probably now prints a line per transmission, and its test probably needs a second message.

The test should check several things: the capture's core:datetime passes through as given, there are five annotations, and the first one has label "TEST", sample_start 0, the formatted start_utc and a generator naming the decoder. The remaining four should still match the rendered character annotations, so the test compares against everything after the first entry.